When a server reports how long a move took only after the move is already on the board, the saved game record keeps the locally measured time instead. If nothing else happens afterwards, the record never picks up the server's figure. The record file should always show the time the server charged.

Today Match::chargeLastMove checks that the current node is a real move that is neither root nor end and that the charge is not negative. It then writes usedMs into the node's time and restarts the clock. No observer hears about it. The record keeper took its copy of the move when it was played, so the written record keeps the local measurement. Only a later event that makes the keeper rewrite would bring the charge in, and at the end of a game there may be no such event. My fix is to have chargeLastMove call annotated() after updating the time, so observers react as they already do to other annotation changes. I only call it when the value actually differs, so that a charge equal to the stored one does not cause a needless rewrite.

The test plays 7g7f with a RecordKeeper attached and then charges 12000 ms. It calls afterFrame with nothing happening after the move and checks that the file contains "( 0:12/00:00:12)".